The Ethernet route delivers drive values one item at a time, and each is meant to land in the same place the serial polling's blocks put it: fault code, status word, status values, PID values and gains, and the series, model and revision text. Nothing checks this item by item today. A wrong offset would quietly put a value in the wrong field, and the Ethernet screens would then disagree with the serial ones. I want a test that sends one value per register and checks exactly where it ends up, including a register that must be ignored.

`DriveValues::storeItem(state, registerNumber, value)` sorts each incoming register into the `AppState` fields. It handles the module link slot, the PID parameters and the PID gains, each checked against a range relative to `PidBlock` or `PidGainBlock`. It also handles status elements counted from `FirstStatusValue`, and it returns whether it stored anything. Its header comment lists the mappings. The PID part of that comment names explicit parameter ranges, and there are `size_t` casts on the index arithmetic. I'll make the comments say plainly that the PID parameters and gains come one by one, and drop the casts. Only the tests can show that the offsets are right.

Checking each field on its own would miss the case I care about most: a register written into two places, or into the wrong neighbour. So I give the test one row per register, store the distinctive value 7 into a fresh `AppState`, and then scan every field. The scan covers the fault code, the status word, each element of `StatusValues`, `PidValues` and `PidGains`, and the series, model and revision strings compared as text. Every field that now holds 7 is collected by name, and the joined names must equal the row's expectation exactly. The test also asserts that the return value is true exactly when something was stored.

The rows cover ST00.00 (fault code), ST00.01 (status word) and a mid-range status item. They also cover ST00.13, which is expected in both status slot 11 and PID value 11, and ST00.16, which is expected both as status 14 and as the revision text. ST00.18 goes to the module slot, and P9.41 and P9.42 are the series and model. P7.01 and P7.21 check the first offset into the PID and gain tables. ST00.17 must land nowhere and return false, because it sits inside the status numbering but is skipped.

The doubled placements are what the serial blocks probably produce too. If a row disagrees, I'll check it against the serial storage before trusting either side. Because the test pins every field at once, a later change that adds or moves a mapping must update this table explicitly.